Today a `scan` that finds no devices exits with status 3, "DEVICE not found". But scan takes no DEVICE argument. It should have its own exit status so that scripts can tell an empty network from a missing named device. Commands that do name a device and find nobody answering should still exit with 3.

Right now, when nobody answers, `scan` prints "[]" and "No Osprey Panels found" and then exits with 3. That is the same status a command gets when the device it names cannot be found. For scan this status means nothing, since scan has no DEVICE. It should not be 1 either, because networking worked and there was simply nobody there. I'm giving the empty scan a separate status, EXIT_NO_DEVICES. In the test it is 5.

The same scan path backs ResolveTarget. If I only change what scan returns, commands like `test` or `set-ip` would start exiting with 5 when the network is empty, yet for them the right answer is still "not found". So in ResolveTarget I map EXIT_NO_DEVICES to EXIT_NOT_FOUND when the scan comes back with no rows. Interrupted scans and other failure codes pass through unchanged.

The empty-network test needs to pin down several things. Scan exits with 5, stdout is "[]", and the message is unchanged. Then a named command such as `test 00:50:C2:00:00:01` exits with 3 and prints the same message.